The closed-period page tests for the general ledger and the financial statement pages are flaky, and they also check too little. They wait until a request to the service has been sent, then sleep for a fixed number of frames and take a screenshot. Because of that, they can capture a page that has not drawn yet. They also never check what the table actually displays. I want these tests to wait for the state that can be seen on screen: rows appearing, the second page showing its 18 remaining lines, and the periods picker being filled in. After a fiscal-year change, they should prove that no row from the old period is ever shown, either before the new answer arrives or after it.

Right now the ledger test waits on `queries("/general_ledgers/json")` becoming non-empty, or on its last entry being `journal_closed_id=1`, and then calls `h.step(20)` or `h.step(10)` before it screenshots. The statement test does the same with `/financial_statements/json`. A query appearing in the fake service's log only means the request went out. The answer still has to come back through the web layer, the table model has to build its page on a worker, and the frame has to draw. None of that is tied to the fixed step counts, so on a slow machine the screenshot can show an empty or half-built table, and no assertion would notice.

The real fix is to wait on what is drawn. The tables paint a white background behind row text, so sampling one pixel per row tells me whether that row is shown. For the ledger, the rows are 24 pixels tall starting under the header, so `ledger_row_shown(row)` reads `h.pixel(600, 92 + 24 * row)`. For the statement's assets table, a single probe at (150, 100) is enough. The seeded period has 42 lines. Page one must therefore show both row 0 and row 23. After the next-page arrow is clicked, row 17 must be shown and row 18 must not. That pins the 24/18 split rather than just "something appeared". For the picker, I wait for the seeded period's button to differ from `period_ground`, and I check that exactly one `/journal_closed/json` request was made.

Where I really do need "the answer has been handled", I add `answered(path, before)`. It requires more queries than `before` and also `!io_loop->io_busy()`. I am assuming the web layer's busy flag clears only after the answer has been handed to the page. The flag's semantics should be confirmed in the io loop code before I rely on it. For the initial empty ledger, this lets me assert that no row is shown after the `journal_closed_id=0` answer, rather than just sleeping.

The year-change case is the subtle one. After the year changes, `journal_closed_id` is 0. Going back to the statement or ledger page must never flash the old period's rows. That includes the frames before the new answer arrives, when a stale table could still be cached. So inside the wait predicate I first require the page to be drawn at all. For the statement page that is its title band at (10, 74); for the ledger it is its header at (10, 55), both compared against `period_ground`. Then, on every frame until the answer is in, I assert with `EXPECT_FALSE` that no row is shown. Checking only at the end would miss a transient stale frame. I also assert that the page enum switched right after the click, and that the last query carries `journal_closed_id=0`. I record the ledger query count before the click so that `answered` waits for a new request and not the old ones.

Edge cases: the pixel probes depend on layout constants. If the layout moves, these tests fail loudly instead of passing vacuously, which is acceptable. The `io_busy` check could race if the flag drops before the page takes the answer. That is why I keep a short `h.step(3)` followed by a final row assertion. The per-frame expectation inside `step_until` reports failures but does not stop the loop, so I return false until the page is drawn to avoid probing ground pixels.

No production code changes here. The screenshots stay where they are; they are just taken at a known state now.